The merge output and the settings file each carry their own way of replacing a file on disk, and they behave differently. The settings save writes to a fixed ".tmp" name beside the file and tests for read-only files separately. The merge output has its own temporary-file handling. I want one shared, well-tested way to put a new file in place of an old one in a single step. Both should then keep the same guarantees: a failed or abandoned write never damages or leaves behind a file.

Today COutputFile keeps a CFile plus two path strings. m_strTargetPath is the file a temporary file will replace, and m_strTempPath is empty for a direct output. OpenAside builds the temporary file itself. IsWrittenAside is derived from whether that temp path is set. The same job, under different rules, lives in CSettings::SaveSettings. So the aside logic (follow links to the real file, create the temporary file in that folder with the old permission bits, rename on commit, remove on discard) belongs in one class, CReplacingFile, that both can use.

In the output I keep two members: a CReplacingFile for regular files and names that hold nothing yet, and a plain CFile for pipes, devices, names under /dev and "-". A single m_pFile points at whichever one is in use. Write and Close can then go through one pointer instead of branching each time. IsOpen must handle the case where nothing has been chosen yet, so it checks for null first. IsWrittenAside goes away, and its callers still need a look. The difference it reported is now which member m_pFile points at.

The output never falls back to writing in place. A folder that takes no new file gets no output, and the header comment should say so. The settings save asks for in-place writing explicitly through InPlace::Allowed. Tests should pin down three things: the target stays untouched until Commit, a discarded output leaves no temporary file, and IsOpen is false before Open. Direct outputs should still write front to back.